A timeline file that starts with a "#!/usr/bin/env lua" line and otherwise matches what the editor writes is taken as the editor's own form. The first save over it then drops that line with no backup. It should be kept once, like other hand-written files.

In `EditDocument::reload` I load the file and keep only `complete()` from the report. When the load is complete, I call `holdsEditorForm(fileName_, registry_)` to decide whether the file is plain editor output or whether `backUp_` should become `BackUp::NotEditorForm`. That check looks only at the name and the registry, so it never learns what the loader did with the text. The loader probably skips a leading shebang. If so, a file made of a shebang plus editor-form text looks exactly like editor output, and the check can't see the extra line that a save would drop.

Rather than have `holdsEditorForm` re-read the file and repeat the loader's handling of the first line, I'll keep the `LoadReport` and pass it in. The check can then judge from what the load actually found. `holdsEditorForm` needs a new signature, and its body needs a look so it uses the report to treat such a file as hand-written. The `loadedCompletely_` and `Incomplete` handling stays as it is.

The hand-written-file test should add a shebang-prefixed copy of the editor's own text. It should still load with no error and count as loaded completely, and like the other hand-written files it should be kept once before the first save over it.